Some tests compute their expected values with the same arithmetic as the code they check, so a wrong formula would still pass. The notification fade test should instead expect fixed numbers worked out by hand, so that it catches real changes to the look.

The overlapping-fade case in the notifications test calls notification_look at time 400 with a duration of 1000 and a fade of 800. It then expects alpha to equal (int)(0.25f * 255.0f) and y to equal 4 - (int)(4 * 0.0625f). Those expressions restate the implementation's math. If someone changes that math, they will probably change the test to match, and the check proves nothing. I want the concrete results instead. A quarter of 255 is 63.75, which truncates to 63. Four times 0.0625 is 0.25, which truncates to 0, so y stays at 4.

Pinning 4 exactly also records that the small vertical offset rounds away at this point. A short comment saying 63 is a quarter of 255 keeps the number readable. The no-fade checks already use literals (255 at the start, 0 at the end) and stay as they are. Other tests in the project that derive expectations from the code under test probably need the same treatment. A test should fix the numbers, not the formula.